The yes/no and save/discard/cancel questions in the list window don't match the program's other message boxes. They aren't centred the same way and their title can get cut off, while ordinary messages already get both. Every question should look and behave like the other messages, keep the same Japanese button captions, default button and "window went away" handling, and be usable from other windows rather than living privately in one.

Right now the list window has its own file-local `Ask`. It builds a plain `QMessageBox` with `kTitle`, renames the Yes/No/Save/Discard/Cancel buttons to Japanese captions, sets the preferred default, and records the clicked button through `buttonClicked`. It returns `std::nullopt` when `ui::ExecOwned` reports that the box went away. It never uses `CentredMessageBox` or `KeepTitleWhole`, which `ShowMessage` in `varnok::ui` already applies. So questions are the odd ones out. It also keeps a `QPointer` called `alive` that nothing reads. I don't want to copy the centring and title fix into that window. I'd rather move the whole helper into `varnok::ui` next to `ShowMessage` as `AskQuestion`, with the same shape. It takes a title and falls back to `kProgramTitle` when the title is empty. The unused pointer goes away, and the file needs `QAbstractButton` included.

The callers in `writeTo`, `mayDiscard` and `sheetClosed` switch to `ui::AskQuestion` and pass `kTitle` explicitly, so their titles don't change. Behaviour to preserve: if the box closes without a click, such as Escape with no escape button, the answer stays `Cancel`. `mayDiscard` treats both `Cancel` and `nullopt` as "don't discard". A test should check the captions on each button, the default button, the empty-title fallback, the mapping of the clicked button, and `nullopt` when the parent is destroyed while the box is open.